Every training update currently steps the output layer's packed weights twice, once as Singles and once as doubles, and marks the layer's bounds stale, so the next forward pass recomputes the per-unit sums of magnitudes from all the weights. Only one of the two copies is ever read by the general sums of a given kernel level, so half of that stepping, and most of the bound recomputation, is wasted on every sample. Updates should be cheaper, while training still gives results identical to the reference path, including with non-finite weights and very wide layers. Tests should also be able to inspect the packed output layer.

Today `Update` calls `StepLayer` on the output layer with singles set, and `StepLayer` always writes the `wide` column too, so each column step touches both the float and the double copy. It then sets `output.boundsStale`, and a later forward pass rebuilds `absSums` from scratch. The output layer's inputs are hidden activations, never all ±1, so it always goes through the general sums. Per level, those sums read only one copy: the Singles with their `absSums` when `KernelTable::singleSums` is set, otherwise the doubles. The other copy is maintained for nothing.

My plan is to give `StepLayer` separate `singles` and `doubles` switches, with `columnStep` made to accept a null pointer for either. In `Update` I step only the copy the level reads and record in `State` that the other is stale (`outputSinglesStale`, `outputWideStale`). If I find the copy I am about to step is stale, I first rebuild it from the other. Within one `Begin` the level does not change, so this should not normally happen, but it keeps the state consistent. Rebuilding the Singles from the doubles also marks the bounds stale. `Begin` resets both flags. There is one exception to "the other copy is never read": with `singleSums`, the general sums still read the doubles for layers of more than 2^20 inputs. So `Propagate` refreshes `wide` from `weights` in that case before calling `Forward`. The hidden layer keeps stepping both copies as before.

The bounds should follow the weights step by step instead of being recomputed. Doing the full `RefreshBounds` after every update would cost as much as what I am removing. I can instead advance each unit's bound. A step adds c = Single(rate·x) to each weight, and |c| ≤ |rate||x|(1+2^-23). The new weight's magnitude is at most (|w|+|c|)(1+2^-23). So the new sum is at most (A + |rate|·X·(1+2^-23))(1+2^-23), with X the sum of |x|. Multiplying the double computation (old bound + |rate|·X) by 1+2^-20 covers both rounding factors. It also covers the double summation error (relative error below 2^-32 for at most 2^20 terms) and the final rounding to Single. A bound that is too large only makes the general sums check more of their results, so erring upward costs time, never correctness.

Advanced bounds only grow, so they drift upward. I recompute them from the weights every 64 updates (`kBoundsEvery`), and whenever `boundsStale` is already set, then reset the counter. A NaN or infinite input or weight must give an infinite bound, as `RefreshBounds` would. Writing the overflow test as `!(b <= FLT_MAX)` catches NaN as well as overflow. I also clamp the result from below at 2^-126. I take that to be the smallest positive normal value `RefreshBounds` produces, though I still need to check that this matches what the general sums expect.

Beyond this, the kernel table needs the `singleSums` field filled in for each level. The header needs the `columnStep` contract to say that either pointer may be null, and that the weights are read from the doubles when both are given. I also add a `PackedOutput()` accessor so tests can see the packed output layer.

Tests should check, for every level, that the copy the level reads matches `OutputWeights` after many updates. Where that copy is the Singles, each `absSums[u]` must be at least the unit's sum of |w|, both before and after the 64-step refresh. The tests should also cover non-finite weights or inputs, where the bound must be infinite, and training must still match the reference bit for bit.